The command-line upscaler misbehaves around interruption and output. A second Ctrl-C kills the process at once and can leave half-written results in the output folder. Library warnings land in the middle of the progress line, a closed standard output ends the run silently, and odd characters in file names reach the terminal raw. The output folder is checked only after the network loads. Users also want to read input names from a list or from stdin, skip pictures that already have a result, and mirror the input folder tree. Large camera photos should decode without hitting a fixed memory cap.

Right now the stop handler sets an `interrupted` flag, calls `stopAtNextTile()` on the running job, and relies on `SA_RESETHAND`, so the second SIGINT or SIGTERM is handled by the default action. That exit is quick but untidy: whatever the writer was producing stays behind as a partial file. I want two distinct stages. The first signal asks the job to stop inside the current picture and still lets finished results be written. The second removes the part files and calls `_exit(kInterrupted)` with a short message sent through `write()` to stderr. Since the handler now does real work, I'm dropping `SA_RESETHAND` and switching the flag to an `std::atomic<int>` counter updated with `fetch_add`. I'll add a `static_assert` that both atomics are always lock-free. The part-file removal must be callable from inside a handler, so I need to confirm the part-file code keeps its list in a form that needs no allocation or locking.

The reporter currently lives in this file. It prints results and tile progress and owns the JSON records. That class will grow: it needs a time estimate, a handler for refused inputs and skipped pictures, status lines from the writer, and buffered library messages. So I'm moving it into its own cli reporter file. Qt warnings from image plugins are printed directly and break up the progress line. I'll install a message handler that files each message under the picture whose decoder or writer thread emitted it, using a thread-local index that `BatchJob` sets around each load. The reporter then prints those messages alongside that picture's result. Debug messages are kept only in verbose mode. A fatal message is still written out, followed by `abort()`. All names and messages go through a printable-text filter, including usage errors, so control characters cannot redraw the terminal.

Two orderings in `run` need changing. The output folder is created and checked before the network loads, so a bad destination fails quickly with the real cause and no picture gets computed for nothing. Stale part files from an earlier killed run are cleared at that point too. After the long load I check the stop counter again, because a Ctrl-C during loading should not start the batch. I'll also ignore SIGPIPE. When stdout closes, the JSON write then fails, the reporter reports it, stops the job, and the run exits with `kSomeFailed` instead of disappearing without a word.

For inputs, names come from the command line first and then from a list file or "-" for stdin, split on newlines or NULs. `collectInputs` now returns refused entries with reasons, replacing the bare missing list. If the tree is kept, each picture gets its own output folder built from its subfolder, so `BatchJob::run` has to accept a matching folder list. Skipping consults one result index per output folder, built lazily and held in a `QHash`. Skipped pictures count as written in the summary, and refused ones count as failed.

`BatchJob` changes accordingly. Its constructor takes an optional cancel pointer, so the CLI no longer needs a dummy `neverBetweenPictures` atomic, and `requestStop()` replaces `stopAtNextTile()`. The decoder also checks the stop request between pictures. `QImageReader`'s allocation limit will come from available physical memory through `decodeLimitMb`.

Tests should pin down several behaviours. One SIGINT writes the finished results and exits 130. A second SIGINT leaves no part files. Names arrive from stdin with both separators. Skipping matches existing results. The kept tree ends up under the output folder. Closing stdout produces a message and exit 1. A control character in a file name appears escaped. A broken file's warning is attached to that file's record and not printed on its own.